A handler's configuration sometimes depends on the ports the server actually bound, for example when a listener asks for an ephemeral port. Today nothing can look at the bound server before it starts taking requests. I want a way to inspect the bound server, and use it, before serving begins.

Right now Server::Start binds every acceptor, then spawns acceptLoop coroutines on the io_context and starts options.Threads threads running it. Only after that does it wrap the Impl in a Server and return. By the time a caller can call Port(i), requests may already be arriving, so a handler that needs the real port cannot be configured in time. I considered splitting Start into a bind step and a run step. That changes every caller and leaves a half-started object lying around. An optional callback keeps the all-or-none contract and the existing call sites. It defaults to nullptr.

So I build the Server right after binding and keep a raw Impl pointer to it. I run onBound(*server) if it is set. Then I spawn the loops and threads through that pointer and return the server. The callback gets a const Server&, which is enough for Port. A test should bind port 0 and use onBound to read Port(0). It should then check that the first request already sees that value.